Which file-system codes count as FAT (FAT12, FAT16, FAT32) is spelled out by hand in more than one place, such as the volume-flags helper and the drive exports. The test should be defined once and shared, so the places cannot drift apart when the set changes.

Today volumeFlagsOf compares fileSystemCode against kFileSystemFat12, kFileSystemFat16 and kFileSystemFat32 inline before it picks kFatVolumeFlags. The drive exports keep their own isFatCode with the same three comparisons. I am reworking those exports so that one reader slot is built from the code, and the FAT branch there needs the same test. I will put one constexpr predicate, isFatFileSystem, next to the file-system code constants. Both callers then use it, and the private isFatCode goes away. A shared predicate is better than a third copy because the set of FAT codes is exactly what must stay identical in every place that has it.

The behaviour of volumeFlagsOf should not change. FAT codes give kFatVolumeFlags, kFileSystemNtfs gives kNtfsVolumeFlags, anything else including 0 and -1 gives 0, and readOnlyMount still ORs in kVolumeReadOnly. The function stays constexpr, so the predicate must be constexpr too. A test, possibly as static_asserts, should check each of the three FAT codes, NTFS, 0 and -1, with and without the read-only mount.